The data module describes the eleven Stelmar tables by hand in several places: which file each one opens, which folder and period it belongs to, its index and master links, whether it is optional, and the order in which it opens and closes. The code-page setup, the open and close routines, the invoice-description file name and the "tables" terminal command each keep their own list. Adding or changing a table means editing all of them, and they can drift apart. I want each table described once, with every one of these steps driven by that single description. Behaviour must stay as it is now.

Today OpenExportTables is a long series of numbered steps. Users opens first, linked to dsUR by PayerNumber when its file exists. Then come UR, WI with the pending-window filter, MasterWI as an unfiltered cursor over WI's file, then WT, W, WS and REG. Last come three optional tables opened through a local lambda. CloseExportTables closes them all in a hard-coded reverse list after saving tblReg. ApplyCodePage keeps a third list, InvoDescTableName builds its own two-digit-year path under TABLES, and the tables command keeps a fourth list with its own optional flags. Nothing forces these lists to agree, and that is the whole problem.

My plan is a table of rows, one per table. Each row holds a pointer-to-member for the TPxTable, its base name, a period kind (firm-wide, program period, user period, short year), a folder (DATA, user dir, TABLES), index fields, master fields, a pointer-to-member for the master data source, an optional flag, a pending-filter flag, an open order, and a key field to append only when present. Pointers-to-member let the tables command and the tests walk the same rows against their own TDM instance. A separate OpenOrder is needed because the natural listing order (WI first, as the command prints it) is not the order in which tables open: Users and UR must open before WI. The close routine then walks the same sorted rows backwards, so it stays the exact reverse of opening. I considered simply reordering the array into open order, but then the command output would change, and an explicit order is easier to check.

The special cases become row data instead of branches. WS appends MagId to both its index and master fields only when the table has that field. I check this only when the table exists, because FieldExists needs the file. The WI row carries the pending filter. The hook that computes the export window, or the caller's beforeOpeningHeaders, must still run after the headers' file name is set and before the table opens. Setting the name first and then running the filter step for that row keeps this order. MasterWI gets its name from its own row, which resolves to the same period file as WI. A missing optional table gets a null master source and is skipped. Its exists flag (UsersTableExists, InvoDescExists, UsrCarsExists, BarcodesExists) must still be set, because BuyerTable and other callers read them. I map those four rows to their flags in one small helper.

InvoDescTableName should ask the row for its file name rather than repeat the year arithmetic. If the row is ever missing I would rather throw a clear exception than return a wrong path. ApplyCodePage simply loops over the rows.

Other places have to move as well. The tables command drops its local array and iterates the shared rows. The document key string "Type;Year;MagId;Number" is worth exposing as a constant, because other code such as the benchmark uses the same fields. Probably no other caller depends on the old step order, but I still need to check that.

For the test, I want one case that builds a site with all eleven tables, opens everything, and walks the rows. It checks that no object and no open step appears twice, that every table is active, that its file name matches what the row computes, that every index field exists in the table, and that every master field exists in the master's dataset. Then it closes the tables. Existing tests on the export window and the optional tables should continue to pass unchanged.